The handle drag and the pivot drag in the Kelvane tool each carry their own copy of the modal mouse-drag loop. Both copies start the drag, skip steps that do not move, re-read the quantising qualifier and step settings, redraw as a drag step, and record whether anything moved. Because the two copies are kept separately, a fix to how a drag step is read or redrawn can reach one drag and miss the other. Both drags should share one loop while behaving exactly as they do now, including escape handling and undo.

Right now HandleDrag and PivotDrag each call win->MouseDragStart with kDragButton and kDragFlags, then loop while win->MouseDrag returns MOUSEDRAG_CONTINUE. Each loop skips a step where dx and dy are both zero, calls ReadSteps with StepQualifier(channels) so the quantising modifier is picked up fresh on every step, does its own work, calls DragStepRedraw, and sets moved to TRUE. The only real difference between the two is the per-step work. HandleDrag restores the manipulator from kept, moves the handle, updates each record's object, and sends GeSyncMessage(kSyncEditMove). PivotDrag resets pivot to start and moves it against the manipulator. Everything else is duplicated.

My plan is a small file-local template, RunDragSteps. It takes the tool, the window, the start coordinates, settings, data, and a callable step(dx, dy). It owns the drag start, the loop, the zero-step skip, the per-step ReadSteps, the redraw and the moved flag, and it returns moved. I am using a template on the callable, not a std::function or a virtual hook, because both callers pass capturing lambdas and the loop is hot during a drag. The template keeps that free and needs no extra include. DragStepRedraw is a member, so the helper takes KelvaneData& and calls tool.DragStepRedraw(). That only compiles if DragStepRedraw is reachable from a free function. It probably needs a look, and may have to become public or the helper a friend or static member.

The parts that must not move stay in the callers. MouseDragEnd and the escape check still run after the helper returns, in each caller. In HandleDrag, doc->EndUndo stays between the loop and MouseDragEnd, as it is today. PivotDrag still restores the manipulator on escape, or else sets SUBTOOL_LAST_PRIMARY. The lambdas capture by reference, so the writes to *manipulator, pivot and the records land in the caller's state just as the inline code did. I also want a comment in PivotDrag saying the box is not restored between steps, because only the pivot moves. Otherwise that difference from HandleDrag is easy to misread as a bug.

For edge cases: a drag that never produces a nonzero step must still return FALSE, so later "moved" logic behaves as before. The order inside each step must stay the same. ReadSteps runs before the move so the qualifier applies to that very step, and the redraw runs after. The helper keeps that order.

A test should confirm that a handle drag and a pivot drag still move, snap with the qualifier held, and restore on escape. It should also check that a click without movement reports no move, and that a handle drag is still undone by a single undo step.